The doc comment above ReadGameProfile in this header runs well past the line width the surrounding declarations keep to. It needs rewrapping to match its neighbours so the header reads consistently and stays tidy in side-by-side views. The comment's meaning and the declaration must not change.

The comment above ReadGameProfile is two long lines. It says the function applies a profile's 33 keys from one reading of the file, that a missing file or key gives the defaults, that a value which cannot be applied leaves its step without effect, and that an empty path reads as a missing file. The first line clearly runs past the width the other comments here seem to keep to. That makes the header uneven and forces horizontal scrolling. Nothing about behaviour is wrong.

I'll rewrap the text into three shorter lines and keep every word as it is. Shortening or rephrasing would risk dropping the "one reading of the file" or empty-path details, and callers rely on those. The signature, its parameters and the other declarations stay untouched, so callers and implementation are unaffected. No test changes are needed. A build is enough to confirm it is comment-only, and a quick line-length check, if the project has one, should now pass.